The request tests do not pin down what actually goes on the wire. One test only counts distinct codes and set tags and compares the set order as a string of codes, and the other spot-checks a handful of get requests and one broadcast SIP request. A wrong tag or code in the middle of the parameter table, or a changed SIP tag for unicast or change-IP, would pass unnoticed. I want the tests to state every get and set request exactly, in the order a read and a write send them, plus all three SIP variants.

Today the first table test walks kParameters, collects the codes and non-zero setTags into sets, and expects 21 and 19 entries. It then joins the codes from setRequestOrder() and compares them to "ON DN TP PN RM FC DT BR PR BB RC CM CT ML MD DI DP GI NM". The request-text test checks getRequest for tags 1, 5, 10 and 21, checks that tag 22 is empty, checks a few setRequest values, and checks setIpRequest with kSetIpBroadcastTag only. That covers uniqueness and order, but not the pairing of each code with its tag. If two entries swapped their get tags, or a set tag moved by one, the sets would still have the right sizes and the code order would still match.

What a device receives is the byte string, so the test should state those strings. I will build all get requests by looping tag from 1 to the parameter count and compare the result to a literal list running from "GON|1" to "GNM|21". For sets, I will loop over setRequestOrder() with a fixed value "v" and compare to the 19 literals from "SONv|18" to "SNMv|36". One list comparison then covers the code, the tag and the order of a write. It also makes the old count-and-join test unnecessary, because 21 distinct gets and 19 distinct sets in a fixed order already imply what it asserted. So I will drop that test and the set include it needed.

I considered keeping the structural test and only adding more spot checks. That still leaves gaps, and the literal lists are short enough to read against the device protocol. A reviewer can check them line by line. The cost is that any deliberate table change means editing the lists. For wire bytes, that is what I want.

The edge cases stay explicit. getRequest(22) must remain empty, one past the last tag. An empty value for ON gives "SON|18", and "a|B" passes through unescaped. The hex-encoded checks for GPN|5 and SPN1001|21 stay as byte-exact anchors. The name, search, exchange, end and confirm requests keep their existing assertions, so I will rename that test to say it covers values going out unchanged and the remaining requests.

For SIP, the write follows the 19 sets with an SIP request tagged by its exchange. I will check all three tags: unicast gives "SIP10.0.0.9|37", broadcast "|33", change "|34". The loop bound and the unicast and change tag names need to exist in the header. I still need to check whether they are exported already or must be added next to kSetIpBroadcastTag. The loop must use the same count the production code uses, not a hard-coded 21, so that a new parameter breaks the literal comparison rather than silently going unchecked.

The test should fix three things. The full ordered get list, with nothing past the last tag. The full ordered set list for a write. The three SIP tags. Failure messages on the two list comparisons should say which sequence differs, because a QList mismatch on 19 or 21 entries is otherwise hard to read.